The Targa reader trusts the width and height in the header and sets aside a picture of that size before it knows whether the file holds that much data. A file of a few dozen bytes can therefore demand a very large picture. Targa files should be refused, with a trace and no picture left behind, when their pixel data cannot fit in what remains of the file, or when the picture is beyond the pixel limit that other image formats now share. Encoded files that end early should still be read up to the cut.

Today a header such as 1000 x 1000 or 4000 x 4000 is accepted as it stands, and the reader then reads pixels into that picture until the data runs out. The current test for a short file relies on this. A raw 2 x 1 picture of 24 bits with only three data bytes is read, keeps its one pixel and is black after it. The problem is that the size of the picture never has to match what the file could hold. I want the reader to compare the size against the bytes left after the header, ID and colour map, and also against the process-wide pixel limit, before it allocates anything.

Uncompressed data has an exact requirement: width times height times bytes per pixel. The old short raw file therefore becomes a refusal. Encoded data cannot be measured exactly in advance. Each packet header byte covers at most 128 pixels, so the remaining bytes times 128 is an upper bound on what the file can describe. I use that generous bound rather than decoding first. It still lets an encoded file that is cut short be read, so the keep-and-blacken behaviour survives for encoded pictures. For colour-mapped encoded files the map bytes come first and must be counted before the pixel data.

The tests should cover several cases. A raw 2 x 1 picture with one pixel of data is refused. A 1000 x 1000 encoded picture with 64 bytes is refused, and so is a mapped 4000 x 4000 picture with a two-entry map and 40 bytes. All three leave a trace. Under a temporary limit of 8 pixels, a fully present 3 x 3 file of 8 bits returns -1 with no pixels and a trace. The short-file case moves to a type 10 file whose raw packet claims two pixels but holds one. It should still read and be black after the first pixel.